The `--adapter` option's knowledge of adapters is hard-wired in several places. The command-line parser knows "sim" and "serial:" by name and parses the serial port and pulse setting itself. The help text, the usage line and the error messages each spell out the adapter forms by hand. The adapter name shown back to the user is built from a fixed enum. Adding or changing an adapter means editing all of these and keeping them in step. I want the list of adapters, their forms and help strings to come from one place, with the parser, help and messages following it automatically.

Today `ParseCommandLine` checks the `--adapter` value against two literals. An exact "sim" sets `AdapterKind::Sim`. Anything starting with the `kSerialPrefix` "serial:" sets `AdapterKind::Serial` and goes through `ParseSerial`. That function splits on commas, takes the first part as `serialPort` and accepts at most one `pulse=rts|dtr|none`, which it maps to `PulseLine`. Every other value fails with "--adapter must be sim or serial:PORT". The option's description and the usage line elsewhere repeat the same forms as fixed strings. So the CLI parser knows serial-specific syntax it has no business owning, and each new adapter would have to be added in three or four spots.

The cause is that there is no single description of adapters. I plan to put one in `stack/AdapterTable.h`. Each row has a name, whether it takes a setting after "NAME:", a form and help string for documentation, a short brief for error messages, and an optional `check` callback that validates the setting and returns an error text. `Options` then holds just the adapter name as a `QString` plus `adapterSetting`, the raw text after the colon. The enums `AdapterKind` and `PulseLine` go away. An empty name means no adapter was chosen, matching the old `AdapterKind::None`.

I could keep the enum and add a table alongside it, but then the enum and the table would have to agree, which is the same duplication moved elsewhere. Using the row's name as the identity keeps one source of truth. The serial parsing moves behind the serial row's `check`, so the parser only finds the row and stores the setting. Whatever consumes `adapterSetting`, probably the adapter choice code, now has to read the port and pulse itself. That still needs checking, as does how `FindAdapter` is implemented.

Matching needs care. A row that takes a setting matches only on the "NAME:" prefix, and a bare name matches only exactly. So "serial" without a colon is rejected rather than taken with an empty setting, and "sim:x" is rejected too. An empty port after "serial:" has to be caught by the row's `check`, since the parser no longer looks at it. I also need a small helper to join the briefs as "A or B" and the help forms as "A, B, or C" with an Oxford comma, so the text reads naturally for any number of rows. With one item it is just that item. The `--sim-devices`/`--sim-state` guard now compares the name to "sim".

Outside the parser, the usage line in the help text is built by joining the row forms with '|'. `AdapterName` rebuilds "NAME:setting" for rows that take a setting, shows the bare name otherwise, and shows "none" when the name is empty. The adapter-choice tests set `adapter` and `adapterSetting` as strings.

The command-line tests should pin where each value lands: no `--adapter` gives an empty name, "sim" gives the name with an empty setting, and "serial:COM3,pulse=dtr" gives "serial" with the setting "COM3,pulse=dtr". Checking the pulse syntax itself belongs to the serial adapter's own tests. An unknown value should produce the listed briefs in the message.